Test helpers that build MPEG audio frames only fill the frame bodies with zeros. Two tests need audio that does not compress, so each one hand-rolls the same noise-filling loop over the frames afterwards. The helper should be able to produce noise-filled frames from a seed directly, so that this duplication goes away.

Today MakeMpegFrames writes each frame's four-byte header big-endian and then pads the rest of the frame with zero bytes. WriteSong and the Files() fixture both take that output and walk every byte. They skip the first 4 bytes of each kMp3FrameLength128k frame and overwrite the rest from an LCG: state times 1664525 plus 1013904223, keeping the top byte. Both seed it with n + 1. The loop is copied in two places, and it quietly relies on the fixed frame length to find the headers. I'll add an optional uint32_t noiseSeed parameter that defaults to 0, so existing callers still get zero bodies.

The helper will run the same LCG over each frame body, starting from the seed. Because the state carries across frames in order, the callers' output should stay byte-for-byte the same. A seed of 0 means zeros, so 0 can't be used as a noise seed. The callers already use n + 1, which is never 0. This also covers the clamped case, where frameLength is below 4. Tests should check that seed 0 still gives zero bodies, that headers are never touched, and that the same seed gives identical bytes.